After a search, the dialog cannot show which colours the search actually compared against. The query picture's reduced signature is thrown away once the search finishes. The dialog should be able to display it next to the results, and show nothing when the picture could not be reduced. That way users can see what the hits are being matched to.

Right now Control::Search builds a CacheSearch, runs it on path_, and copies out only the times and the error into searchTimes_ and searchError_. The query's ImageCache::Colours signature lives inside CacheSearch and disappears with it. The dialog only ever sees Control, so it has no way to draw a swatch of the query. I could let the dialog reduce the picture again itself. That would repeat work the search already did, and it could disagree with what was really compared. So I'll keep the signature that CacheSearch computed. I'll have CacheSearch record it as an optional, Control copy it after each Run, and expose it next to LastSearchTimes and LastSearchError.

It has to be std::optional. A picture that cannot be reduced yields no signature, and that is different from a valid signature whose colours happen to be all zero. Control is a long-lived object, so lastQuery_ has to be overwritten on every Search. Otherwise a failed search would leave the previous query's swatch on screen. I assume CacheSearch resets query_ at the start of Run; that still needs checking. A test should run one good search and then one on an unreadable picture, and confirm that LastQuery goes from a value to nothing.